When a POST or DELETE fails after the whole request went out, the error only says the send failed, even though the tracker may have acted. Also, a 2xx HTML page from a gateway in front of the tracker can pass for the tracker confirming a change. Users need errors that tell these cases apart so they know whether to check before retrying.

Today Response carries only status, body, body_cut and charge. Failure carries stage, status and description. Nothing records whether the request reached the server before the exchange broke, and nothing records what kind of body came back. So the error text for a cut-off head after a POST is identical to one for a request that never left. A gateway's 200 HTML page also looks like a successful change. I'll add a content_type string to Response, left empty when the final head has none, so the layer that settles answers can reject HTML or non-JSON bodies as not from the API.

I'll also add a request_sent flag to Failure. It defaults to false, so failures before the request is fully written (connect, resolve, TLS) keep saying nothing extra. The transfer side sets it from libcurl's byte counts, on the send, body-too-large and body failure paths and on abandon. The risk is erring toward "not sent", so a partly written head should count as sent. Tests should check that a POST or DELETE whose head is cut off reports "may have been made", and that a 2xx HTML answer is refused.